The monthly netting statements (J, K and JJ) end with an arrears summary, and that summary should rest on the contract's own monthly fee ledger. Until now the tests only fed that summary hand-built tables or a ledger that finds nothing. Nothing checks that the summary, on a real leased contract, reads the ledger's months from the first bill and picks up the contract's late-fee terms. I want a test on each backend showing that the statement built on the real fee ledger gives the same rows as one built on a table of the same months and terms, with several summary rows present.

The statement tests drive THtzfjs_zfqdJ with table.factory() from a TableLedger that a test fills by hand. The comparison tests elsewhere used a NoLedger stub that returns empty totals and no terms, so the summary walked no cycle. Those tests now switch to feeLedgerArrears(0) for the real ledger. Still, nothing pins down that the real ledger, read through the statement, matches what a table of the same months would give. A mismatch in the start month, the cycle or the late-fee parameters would go unseen.

My plan is a data-driven test over the backends. It leases out a contract with rentscenario::leaseOut, adds receipts, then sets a late-fee start day (znjqsrq=10 in htkzb) and a rate (znjbfb=0.001 in htzl), so the late-fee terms are not trivial. Then it runs THtzfjs itself on that contract: detail options on, no storage, start from first bill, period ending at rentscenario::end. From that it builds the expected TableLedger. The terms come from the ledger's getters: start date, settle cycle, late-fee rate, start day, raise date and raise rate. The month totals and rents come from the ledger's start date up to the end. Building the expectation from THtzfjs's own outputs, rather than hand-computed figures, keeps the test about the wiring and not about fee arithmetic, which other tests already cover.

Then I run one J statement on feeLedgerArrears(0) and one on the table factory, and compare nettingTexts of their rows. An empty table would make the comparison vacuous, so I assert the months are not empty. I also assert that more than one row matches summaryXm, so the summary really walks cycles and does not collapse to nothing on both sides. The unique contract name per backend keeps runs on a shared company apart.

The test needs the headers feeledgerarrears.h and htzfjs.h. I am assuming the ledger's month iteration and getters behave as their names suggest. If GetStartDate does not fall on a month boundary, stepping with addMonths may need a check.